When a single editing command runs out of memory, the allocation failure escapes the key-handling loop and takes the whole editor down, losing the writer's session. Such a command should fail on its own: the document returns to its state from before the command, and editing carries on.

Right now `_pass` takes a key, runs it through `_pass_head`, and hands any result to `_route_key`, with nothing catching errors around it. A `std::bad_alloc` thrown anywhere in head processing or routing goes straight up through `_pass` and probably ends the program. It may also leave the document half-edited if the throw lands partway through a command. I want the boundary to be one key, meaning one command. So I snapshot a `CommandStart` before `_pass_head` runs, wrap both calls in a try, and on `bad_alloc` move the snapshot into `_recover_command`. I take the key before the try so a failure in `_take_key` is not confused with a failed command. I catch only `bad_alloc`, not everything, so real logic errors still surface.

Several things are still open and need checking. Taking the snapshot must not allocate much, or it can throw outside the guard. `_recover_command` has to restore the document, and probably the cursor and undo state, without needing memory itself. I also need to include `<new>`. A test should inject an allocation failure in the middle of a command and check three things: the buffer equals its state before the command, the editor is still running, and the next key still works.